The loader treats any file that doesn't carry the bytecode signature as "not bytecode". Structured binary data files (signature "KBAD100\0") are rejected the same way. They should be read back as the value they hold, not refused, so saved data can be loaded through the same entry point as compiled scripts.

RunBinary seeks to the start, reads an 8-byte head and compares it with the bytecode signature. Anything else, including a well-formed structured data stream such as "KBAD100\0" followed by one value byte, comes back as "not bytecode". I want a second branch: when the head matches the structured data signature, hand the stream to the structured binary reader and return the decoded value as the result instead of running anything. That probably means pulling in the struct binary format and reader headers in the engine. The bytecode path stays untouched.

In the Reject test, the "KBAD100\0\x90" case changes. The 0x90 byte should decode to an empty array, so the result prints as an object. I compare only the first eight characters, "(object)", because the rest of the printed form probably carries details I don't want to pin. The other cases stay rejected: a bytecode signature with "101" in place of "100", an input shorter than a signature, and truncated valid bytecode, which still yields the broken-file error.